When a simulated drive answers with CHECK CONDITION, the SG_IO path always hands back freshly built 18-byte fixed-format sense. Sense bytes that a fault stages are lost: another response code, flag bits above the key, or a short reply. The caller's sense buffer should receive exactly the bytes the drive sent, so that code which reads raw sense can be tested against them.

Today ServeSgIo builds the reply from result.sense through sim::FixedSense. It copies the smaller of io->mx_sb_len and that array's size into io->sbp and sets sb_len_wr to match. Because the bytes are rebuilt from the decoded key, ASC and ASCQ, anything else the drive produced disappears. CommandResult now carries senseData, which holds the bytes the drive sent and their length. The drive fills it either with fixed-format data or with a fault's staged bytes. The ASPI and pass-through carriers switch to it too, so SG_IO should do the same rather than re-encode the decoded Sense.

The copy length becomes the smaller of mx_sb_len and sense.length. A short staged reply therefore writes fewer bytes. A zero length writes nothing and leaves sb_len_wr alone, the same as a null sbp or a zero mx_sb_len. The status fields stay as they are. A test should stage nonstandard sense bytes, including a short reply, and check that sbp and sb_len_wr match them. It should also check that plain checks still deliver the 18 fixed-format bytes.